Pasting numbered paragraphs as plain text creates new ideas whose titles and texts can be longer than the idea window's title and text boxes can hold. Nothing warns the person about this. Such a paste should first ask whether the content may be shortened. If the person refuses, nothing is pasted. If they agree, each title and each text is cut to what its box accepts.

Right now IdeaTextPaste::paste splits the clipboard into paragraphs, reports a refusal if there is one, and then placeParagraphs creates one idea per paragraph. It stores richTextOf(paragraph.title) and richTextOf(paragraph.text) without checking any length. The window's boxes have fixed maxima, so an oversized paragraph ends up saved with more than the boxes can show or edit. The single-idea paste in IdeaPaste is getting the same treatment. That work adds fitsIdeaBoxes, which reads from the shared IdeaLimits, and agreesToCut, which asks EditCommand::kTruncationQuestion. I'll reuse those helpers here instead of duplicating the check or the question text.

The question has to be asked once, before m_next and m_freshIdea are reset and before any idea is created. That way a "no" leaves the database untouched, and the person is not asked again for every paragraph, nor a second time on a retry. I scan all paragraphs with std::any_of, and only ask when at least one is too long. When placing, I cut with left(IdeaLimits::kTitle) and left(IdeaLimits::kText). A paragraph that already fits is left as it is. A test should pin down several things: a refusal creates no ideas, an agreement cuts both fields to exactly the limits, and text that fits asks nothing.